Short Western European texts in a legacy encoding often decode into the wrong letters. "Café crème naïve" can come out as "Café crčme naďve". ICU's detector tends to rank a Central European or Turkish code page first on short input, and those code pages decode Western bytes without any error. Western text is by far the most common legacy Latin text. So when the detector's evidence for another Latin code page is weak, the Western encoding should be proposed first. It should be windows-1252 when the bytes use its 0x80–0x9F characters, and ISO-8859-1 otherwise. Strong evidence and non-Latin guesses should keep the detector's order.

Right now detectedEncodings walks ICU's matches in order and maps ISO-8859-8-I to ISO-8859-8. It keeps the names that are in TextEncoding::legacyEncodings() and drops duplicates, and it returns only the names. The detector's confidence is thrown away. Nothing downstream can tell a strong ISO-8859-2 guess from a coin flip on two sentences. Western text decodes cleanly under ISO-8859-2, windows-1250, ISO-8859-9 and windows-1254, so nothing fails and the wrong letters go straight through.

To fix this I keep the confidence. I add a small EncodingGuess with a name and a confidence, declared in the internal header. While collecting, I call ucsdet_getConfidence and treat a failure status as 0. The filter and the de-duplication stay the same, but they now check the guess list. After the loop, a separate function, preferWesternOnWeakEvidence, reorders the list. Only then are the names copied out, so the public signature does not change. I make the reordering a function of its own, rather than putting it inline in the loop, so a test can feed it hand-built guesses without needing ICU to produce any particular confidence.

The rule only fires when the front guess is one of the four other Latin code pages. Cyrillic, Greek and Asian guesses are never touched. The evidence counts as weak when the best confidence is under 20, which is roughly what a sentence or two of Latin text gets. It also counts as weak when the best confidence is no higher than the Western guess's. If a Western guess (ISO-8859-1 or windows-1252) is already in the list, I move it to the front and keep its name and confidence. If none is in the list, I insert one with confidence 0. I could have defaulted to always windows-1252, but that would claim code points the bytes never use. Instead I scan the sample for bytes in 0x80–0x9F other than 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five that windows-1252 leaves unassigned. If any such byte appears I name windows-1252, and otherwise ISO-8859-1. The scan covers bytes.first(sample), the same span the detector was given, so both look at the same data.

Edge cases: an empty list returns early. A list that already leads with a Western guess is left alone, because isOtherLatin fails. Ties go to Western because of the strict greater-than. When I erase the Western entry from the middle of the list and insert it at the front, the rest keeps its relative order. I also need to update the header comment on detectedEncodings so it mentions the preference.

Tests should cover these cases:
- A weak ISO-8859-2 lead with no Western guess gets ISO-8859-1 inserted first.
- The same input with a 0x80–0x9F byte such as 0x9C next to 0xE8 gets windows-1252 instead.
- An input whose only high bytes are among the five unassigned ones still gets ISO-8859-1.
- An existing windows-1252 guess further down the list is moved up.
- A strong ISO-8859-2 guess stays first.
- A weak Cyrillic lead is left alone.
- A tie at or above 20 favours Western.

An end-to-end check that "Café crème naïve" in Latin-1 decodes correctly would also be worth adding.